Calculations can't yet follow a member reference written as "collection.member" to the item it stands for. We need the definition of that member's item, looked up afresh at each use, and nothing when the host has no such collection or member.

The hostcall helpers already wrap host calls. They get the catalogue sink through sink(host) and keep the temporary objects they get back in a TempObjectPool, so their lifetime is handled in one place. Nothing yet resolves a "collection.member" reference. For that I need two host calls in a row: getCollectionObject for the context and the collection definition, then getMemberObject on that collection with the member name wrapped in CStrPP. The result is the member object's getDefinition(). I resolve it at every use and don't cache it, because a cached object could go stale between calculations, and the pool already owns the temporaries.

Each step can fail. sink(host) may return null, the host may give no collection, or it may have no member by that name. In each case I return nullptr and don't go on. I call sink(host) again before the second call instead of reusing the first pointer. It costs almost nothing, and I don't yet know whether the collection call can leave the sink changed. That still needs a look. The declaration goes in the header next to compare. Tests should cover a valid reference giving the member's definition, a missing collection giving null, a missing member giving null, and a host with no sink giving null.